When a piece of an earlier login attempt turns up late, after a resumed attempt has begun (for example, a slow server branch that connects or fails), the "wrong state" log line names the new attempt's current step rather than the step the stale piece belongs to. That misleads whoever reads the logs.

Today login_step_is_current returns true only when the session number and m_login_session_step both match. Otherwise it logs "wrong state" with the caller's session, m_login_session, and always m_login_session_step. For most callers the current step is the useful thing to report. But a connect branch from attempt 1 that finishes while attempt 2 sits in "lbs" discovery gets logged as "wrong state 1 : 2 lbs", which hides that the stale piece was a "conn" branch. I'll add an optional argument to the declaration, an enum saying whether the line ends with the current step or the caller's own step. It defaults to the current step, so existing callers keep their output. Making every caller report its own step would change log lines that others may depend on.

The branch connect and fail paths still need a look so they can pass the new value. In the connected case they also have to keep their "close on connected : " prefix. The test holds a scripted resolver for a slow name and lets the first login win over the other address. It then drops the line so reconnection starts with discovery still silent, waits until m_login_session is 2 and the step is "lbs", and then releases the slow answer. It checks for "close on connected : wrong state 1 : 2 conn" when the answer has an address, and "wrong state 1 : 2 conn" when the answer is empty.